The item transactions list ("Varetransaksjoner") can open already narrowed down, for instance by another screen's search, and nothing on screen says so. Users may take the selection for all transactions. The list should show the active filter above the lines and drop that note once every line is shown again.

Today ItemsListForm lays out the header band, the line editor bar and the grid, and it has no way to show which filter ItemsQuery is under. ItemsFilter(dm_) can hold a search that another screen set, such as ItemsSearchFilter for "ref-9" coming back from a document. After that the grid shows one row and nothing explains why. ListForm is getting a "Filter: «...»" note built with shell::FilterNote. I want the same wording here. This form has no register description and no filter band, so I call FilterNote with an empty RegisterDescription, no search texts and the band flag false. A plain QLabel is enough. ListForm's extra "Vis alle" button isn't needed, because the form already has showAll_.

The note goes between the header and the bar. It is hidden when the text is empty and refreshed on ItemsQuery's reset signal. That signal should fire both when a filter is applied and when showAll clears it, but I still need to check that it does. The header needs a forward declaration of QLabel and a filterNote() accessor for tests. The test should pin the exact "Filter: «" + ItemsSearchFilter("ref-9") + "»" text and that the label is visible, then that it is hidden after showAll().